The app decides whether its core holds the network privilege (needed for the enhanced mode) only from the user id the core reports. That is wrong in two cases. A daemon's core can run as an ordinary user that has been given the needed capabilities, and it is treated as unprivileged. A core running as root without those capabilities is treated as privileged. The core should be able to say directly whether it holds the privilege, and the app should trust that answer.

Today a CoreStatus decoded from the core's status JSON (pid, uid, enhanced_mode, config) gives a privileged value that probably follows only from uid being 0. I want the status to carry an optional "privileged" boolean. When the core sends it, it decides the result: true for a uid-1000 core with capabilities, false for uid 0 without them. When the field is absent, older cores still behave as before, so root counts as privileged and any other user does not. A JSON null I treat like a value that is present but not true, so it gives false rather than falling back to the uid. That stays conservative, though I should check it matches how the decoder reads other optional booleans.

Where the core fills this field, and any UI that reads the privileged state, still needs a look, but the decoder is the contract. A data-driven test over Wire::decode<CoreStatus> pins down all five cases: explicit true for a non-root user, explicit false for root, absent with uid 0, absent with uid 1000, and null.